The statistics tests manage their own scratch folder by hand. Each test builds a folder name from the system temp directory, the process id and the test name, clears and creates it in set-up, removes it in tear-down, and reads files back with its own stream code. Other tests already use the shared test-support helpers for temporary folders and reading files. This fixture should use them too, so that folder handling and cleanup work the same way across the suite, and this file stops carrying its own copy of that plumbing. What the tests check must not change.

Today `StatisticsTest::SetUp` builds `dir_` as a `fs::path` under `fs::temp_directory_path()`, named from `getpid()` and the current test name. It calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. `folder()` returns the path with a "/" added, and `read()` opens an `ifstream` and copies it through a `stringstream`. The restart test `RunningCountsSurviveARestartByTheirPeriods` also deletes and recreates `dir_` for each case. Nothing here is broken, but it repeats work the shared `test::TempDir` and `test::read_text` helpers already do elsewhere in the suite, for example in the service-host tests.

I will make `dir_` a `test::TempDir` labelled "stats" and drop `TearDown`, since the helper owns cleanup. `read()` becomes a call to `test::read_text(dir_ / name)`; I still need to check that `TempDir` supports `/`. `folder()` returns `dir_.path()`. Callers build paths as `folder() + kRankingStateFile`, so this only works if `path()` ends in a separator, and I need to confirm it does. `files()` iterates over `dir_.path()`. The `<sstream>` include goes away. In `SetUp` I assert that the path is not empty, so a folder that failed to be created stops the test at once instead of writing somewhere unexpected.

The per-case reset in the restart test needs the most care. Deleting and recreating the folder would pull it out from under the helper that owns it. Instead, a small `empty_folder()` removes only its contents. It first collects the entries into a vector, then removes each one, so it never changes the directory while iterating over it. The tests should still see a clean, empty folder at the start of every case, and `files()` should list only what the code under test wrote. The existing assertions already pin that down; no new expectations are needed.